Every centred overlay opens the same way today: a fixed-length fade of the backdrop while the card slides up a fixed distance. Some overlays, such as a welcome card, need a livelier entrance: the card growing from smaller than full size, fading in itself, perhaps with a slight overshoot. Each overlay should be able to choose its own duration and feel. Overlays that follow the user's animations setting should also open and close instantly when animations are off, not only in low-spec mode. Existing overlays must keep looking as they do, and closing should always settle calmly.

Right now `animateTo` takes its duration from `Motion::duration(kTransitionMs)`. It jumps straight to the target only when that returns zero, which I take to be the low-spec case. For `Placement::Center`, `placeCard` offsets the card downward by `(1 - m_progress) * kRiseDistance` and always gives it full width and height. The backdrop alpha is `110 * m_progress`. Nothing here can be tuned per overlay, and the animations setting the user controls has no say. So I want a per-overlay description of the opening: duration, easing curve, starting scale, rise distance, and whether the card itself fades. I also want an optional predicate that can veto motion. The defaults keep a rise of 12, a scale of 1 and no card fade, so the old shape stays, and existing callers need no changes.

The predicate goes in `animateTo`. If one is set and returns false, I treat the duration as zero and take the existing instant path. That path also has to clear any fade effect, so a card never gets stuck half-transparent. I'm using a callable rather than a stored bool because the setting can change while the overlay lives, and reading it at each open or close keeps it current. The easing depends on direction. Opening uses the configured curve. Closing always uses OutCubic, so an overshooting curve never makes the card bounce on its way out. That means the curve has to be set on `m_animation` before every run rather than once in the constructor.

An overshooting curve pushes `m_progress` past 1. The scale then briefly exceeds 1, which is the intended pop. The backdrop alpha and the card opacity must not pass their range, though, so I clamp both to [0, 1]. The card is scaled about its centre: width and height are both multiplied by the interpolated scale, and the centring is recomputed from the scaled size. The left and right placements stay as they are.

For the card fade I'm using a QGraphicsOpacityEffect on `m_card`, because painting the card translucent from the overlay isn't possible. Graphics effects nest badly with anything inside the card, so the effect is attached only when an animation starts, and only if the card has none. It is removed in the `finished` handler and on the instant path. Because clearing it drops whatever effect the card holds, I still need to check that no caller puts its own effect on a card. `placeCard` sets the opacity only when the card's effect really is an opacity effect. The duration scaling by `|target - m_progress|` stays, so a reversal mid-animation takes proportionally less time.

Tests should check several things. With motion disallowed, opening lands at full size with no graphics effect and the backdrop fully shown. After an animated open finishes, the card has no effect and sits at its full centred geometry. With a start scale below 1, a mid-animation geometry is smaller and still centred. Closing an overlay whose opening curve overshoots never leaves the backdrop alpha above 110.